Cutting a file into pieces, or restoring one from its pieces, always writes beside the input. When that folder is read-only, the operation cannot go anywhere. Users want to pick an output folder themselves. The engine also needs a way to ask the user for one when the input's folder cannot take the output.

The worker bridges the engine to the window. It already has blocking calls that run on the window's thread while the operation waits. showMessage emits messageRequested with a pointer the slot fills in, and refreshFileList emits refreshRequested. I need the same thing for a folder. I'll add a chooseFolder override to EngineWorker that takes an Output, meaning pieces or the restored file. It emits folderRequested with a pointer to a std::optional<QString>, and the window's engineFolder slot fills that in. I'm copying the showMessage pattern instead of opening a dialog from the worker, because widgets belong on the window's thread. If the call never reaches the window, or the user cancels, it should return std::nullopt.

The window connects folderRequested to engineFolder. It can reuse askFolder for the list's context menu. That menu also serves the menu key and Shift+F10, and it passes a destination to cutClicked and restoreClicked. The engine tests need a fake chooseFolder. They should pin down when it gets called: only for a read-only input, and Cancel should stop the operation without doing anything more.